The D-Bus client tests each build the same setup by hand: a private bus that is skipped when dbus-daemon or python3-dbusmock are missing, a named connection to that bus, one dbusmock service that is started and waited for by bus name and later killed, and a blocking call into dbusmock's control interface that asserts on the reply. The NetworkManager reachability tests and the ModemManager tests carry near-identical copies of this. I want one shared fixture for "a private bus with one mock service", so each client's tests keep only what is specific to that client and new D-Bus tests start with less code.

Today the NetworkManagerMock fixture derives from ::testing::Test. Its SetUp skips when haveDBusMockTools() fails, starts a PrivateBus, and connects under the name "reachability-test". It has a startNetworkManager helper that runs MockService with the networkmanager template and waits for org.freedesktop.NetworkManager. setConnectivity builds a SetConnectivity call on org.freedesktop.DBus.Mock by hand, sends it with a 3000 ms block, and asserts a ReplyMessage. The ModemManager fixture has the same skeleton under the name "modemmanager-test", with its own mockCall. The duplication is the whole problem. Nothing is broken.

The shared MockBusTest in the DBus test support header now holds bus, service and connection. It also has startService(name, args), stopService() and a generic mockCall(name, path, method, args). I rebase NetworkManagerMock on it. setConnectivity becomes a single mockCall with {value}, and the test calls startService directly with the template args. The "NetworkManager goes away" step uses stopService() in place of killing networkManager.process. Besides setConnectivity, only proc and writeRoutes stay local, because the /proc/net/route override belongs to this client. I could keep a thin startNetworkManager wrapper, as ModemManager keeps startModemManager, but it is used in only one place, so inlining it reads fine.

There are a few edge cases. The connection name is now "mock-bus-test" for every fixture. That is fine because each test's TearDown disconnects it before the next SetUp. The ASSERT_* checks inside the helpers only return from the helper, not from the test. This was already true of the old startNetworkManager and setConnectivity, so the behaviour is unchanged. Passing an unsigned through QVariantList should still marshal as uint32 (u), matching what the old msg << value sent. I should confirm that SetConnectivity accepts it.

Elsewhere, the ModemManager tests move onto the same base. They drop their MockMethod a(ssss) marshalling and pass an empty QStringList instead. The support header has to include gtest. The tests themselves should pin down the same behaviour as before. Reachability follows NetworkManager connectivity without waiting. When the service stops, connectivity goes back to Unknown and the state goes back to the routes. Both test files must still skip cleanly when the mock tools are absent.